The test-side model of the flash protocol keeps its own private big-endian reader and splits the request header word by hand with the flag mask. The shared wire code already decodes these things. Two copies of the header layout can drift apart without anyone noticing. The test should use the same decoding the tools use, so that the model reflects the real protocol.

Right now `expect` reads the first word of the stream with a local `be32`. It treats a zero word as the start marker, which ends the session at `session_end::start` and allows a reset. Otherwise it takes flags and length by masking with `FLAG_MASK`. When `FLAG_ADDRESS` is set, it reads the address word with `be32` too. The wire code already has a header decoder and `get_be32`, probably declared in wire.h. So I will drop the local helper and call `decode_header` and `get_be32`. Keeping the masking here only keeps the duplicate layout I want to get rid of.

The zero-header case needs care. A whole word of zero becomes "length and flags both zero". That is the same thing only if the decoder splits the word into exactly those two parts with no other bits, which I should check in `decode_header`. The `r.n` guards for short streams stay as they are.

A test should pin down three things. An all-zero header gives the start outcome. A header with flags set gives the same flags and length as before. An address word is read only when `FLAG_ADDRESS` is set and enough bytes are present.